Two problems show up in our VST3 wrapper. First, a plug-in that has a bypass switch of its own still gets a second, wrapper-made bypass, so the host sees two bypass controls. The host's bypass should be the plug-in's own switch. Second, output channels are flagged silent only when every sample is exactly zero. A plug-in that keeps a faint noise floor on silent input is therefore never reported silent, although hosts and Steinberg's validator count such output as silence.

In ApplyChange, any id equal to kBypassParamId drives mHostBypass. Once the plug-in's own switch is the bypass, that id is no longer advertised, and ControllerParamStart stops reserving its slot. A stray kBypassParamId must then not flip a hidden wrapper bypass. So I route the check through IsWrapperBypass, which is true only when there is no own bypass and the id matches. The plug-in's switch itself stays an ordinary plug parameter and goes through SetParameterFromHost. The string conversion functions need the same guard.

For the silence flags, ProcessAudio currently compares each sample to 0. I compare the absolute value against kSilenceLevel, about -77.6 dBFS, cast to Sample so the float and double paths behave the same. A block with n == 0 still sets no flags.

Tests should cover three things. The host lists exactly one bypass, which is the plug-in's switch. kBypassParamId is absent from the parameter list. A block of low-level output just under the threshold is flagged silent, while one just above it is not.